Reading shooting times for a sort can pop up a progress window with a 中止 button, but a screen reader user gets little from it. The count is a plain text label, so it is not heard as progress. 中止 says nothing about how far the read has got or which file it is on. Nothing announces whether the read stopped or finished. Moving entries in the conversion list, by drag or by keys, is also silent, and the reader can lose track of focus. Each of these should be announced, and tests should pin the announcements down.

Today the progress window that appears after about half a second of reading shooting times shows its count as a QLabel named progressCount, with text such as "3 / 10". The stop test in the shooting-order tests opens the trip folder, moves an entry by hand, triggers either sort menu item with SlowShootingTimes slowing each read, and clicks 中止 once the modal appears. It checks the title, that the count ends in " / 10", that fewer than ten files were read, and that the list kept its hand order. Nothing in it looks at what a screen reader would hear. The move test does the same for moves: it compares only the resulting order.

The root problem is that a label's text changing gives assistive tools no sense of progress, and the stop button has no accessible tie to it. I want the count to be a real QProgressBar. It keeps the object name progressCount and the same "n / total" text, so the other test that waits on count->text() and its " / 400" suffix only needs the widget type updated. The bar's accessible value interface then reports a maximum equal to the file count, 10 here. 中止 should carry a Label relation to something whose name is the count text, a space, and the file currently being read, so a reader focused on the button hears both. The progress window's production code needs a closer look to see where that label text is produced and kept current. When the read ends, a notification should say 中止しました if it was stopped or 終了しました if it ran to the end.

For list moves, whether by drag or by Ctrl-arrow style keys through moveByKey, I want one notification: the first moved entry's name and its new place, such as "c.jpg 4 / 6". Since the block keeps its order, the first selected row identifies it. Moving rows probably drops the accessible objects for those rows, so the view has to announce focus again on the current entry. The test should check that the last focus event names the current row's text, but only when the order actually changed. A move that leaves "abcdef" as it was replaces no rows, so demanding a focus event there would be wrong.

The tests need the project's accessibility hearing started once in initTestCase, and heard cleared just before the action so earlier noise does not count. Accessibility events are only delivered for visible windows. So the stop test must show the main window. The move test should wait for the window to be active rather than merely exposed, wait until the list really has focus, and process pending events before clearing. Otherwise a late focus event from setup could be mistaken for the re-announcement.

In the modal callback I read the bar's text, query its accessible interface for the maximum, and collect the names of 中止's Label relations, all before clicking. I expect exactly two collected values: the maximum "10" and one label. I strip the count and a space from the front of the label and check that the remainder is one of the listed files, since which file is in hand depends on timing. I then check that only 中止しました was notified.

The test also has to cover that a later sort goes through and is heard as 終了しました. That confirms a stopped read does not leave state behind that would suppress or duplicate the finishing announcement.